Opening a web or mail address with the system's default handler is unreliable. Very long addresses are passed straight through and may be refused or truncated. Quotation marks, spaces, tabs and backslashes can split the address into several arguments on the handler's command line. Addresses past the system's URL limit should be refused with a clear error that states the length. Those characters should be percent-encoded so the address reaches the handler whole.

Today `open_with_default` in the shell opener widens the target. It checks only that it has a scheme or is an absolute path, then hands it to ShellExecute. A handler's registered command wraps the address as "%1". A quote inside the address closes that early, a backslash before the closing quote escapes it, and spaces or tabs outside quotes split it, so the handler sees extra arguments. Over-long addresses are also refused by the shell's URL functions, and the handler's command length is unknowable.

For scheme addresses I will percent-encode space, tab, quote and backslash. Then I compare the encoded length against 2083, INTERNET_MAX_URL_LENGTH, and return an error giving both numbers. Measuring after encoding matters: an address that looks short can cross the limit once encoded. The test should pin the exact error text in three cases: a 40000-character address, one of exactly 2084 characters, and a mailto that reaches 2084 only because its trailing space becomes "%20".